When a save's write and sync succeed but the following size check or close fails, the save is reported as a possibly partial write. The user may then restore the original for no reason. The save should instead say that the disk holds the new load-out, name which later step failed, and say where the original is kept.

Today WriteBackedUp sends any failure from CheckSizeUnchanged to Written, which reports FileNow::Unsure. A failed Close, in both WriteBackedUp and ConfirmLoadout, returns its own status with Unsure. By the time either step runs, WriteSpan has returned Ok, and the write and its sync are done. So the disk has the blocks, and Unsure is wrong. Document::AfterSave then leaves the file unsettled, and SaveFailureText speaks of a write that may be there in part. A ChangedDuringSave from the size check is a real change to the file, so only that case keeps going to Written.

I want a separate status, WrittenThenFailed, that carries FileNow::SavedOnDisk, the blocks, and Detail.Backup. Reusing Ok would hide the error, and NotDurable belongs to replacing a whole file. Several places have to learn the new status. AfterSave must also accept SavedOnDisk. FailureReason needs wording for each failed step, NamesItsFile must include it, and the UI must show the reason as it is. This header's contract comment must describe the new outcome too. Tests should force an examine failure and a close failure after the sync, and check the status, SavedOnDisk, the backup path, and that the document's on-disk blocks are updated. A further test should confirm that ChangedDuringSave is still reported as before.